A shared layout whose texts hold many large data pictures that the page shows small costs far more than it should. A 2900 px square picture shown at 120 px is still handled at its full size, once for every place it appears. Such pictures should be handled at the size the page shows them, and each picture and size only once. The benchmarks need a case that measures exactly this: reading such a layout, and building the layout as it is shown. That way the cost is visible and any regression gets caught.

The layout-pictures benchmark already times large pictures, for example reading an exported report. It has no case for one big picture repeated many times at a small shown size, and that is where decoding at natural size hurts most. I am changing the reading side so that a shared layout's data pictures are decoded at their shown size, and this benchmark should measure that path directly.

I'll add a case whose label says "200 x 2900 px shown at 120". To keep 200 copies of the picture small enough to fit in one text, I build a 2900 by 2900 mono image in two tones. It starts cleared, and in the top half of the rows I fill the first width/16 bytes with 0xff. I save it as PNG with quality 0, which compresses as far as PNG goes. I base64 it into an img tag with width and height of 120, repeat the tag 200 times inside one paragraph, and wrap that with sectionOfTexts. I write the layout into a temporary folder with writeLayout. Filling the rows with std::memset means the file needs cstring.

There are two timed rows, each run 3 times. The first loads the folder through loadReportSettings and collects the shared files. The second passes the first layout and its file to shownLayout. Each row reports the size of the first numerology text in KB, or "refused" if nothing loaded. The shown-layout row only touches files when the list is non-empty, and it relies on the list and files being filled together, which I should confirm. The exact decoded sizes, such as aspect rounding, percentages and style taking precedence over attributes, belong in the folder tests, not in this benchmark.